The processor costs too much CPU, worst while the REDUCTION control glides, because the gain law is then rebuilt on every sample. The per-sample loop also re-derives per-block settings and walks tables from scratch each time. I want processing to be noticeably cheaper with output unchanged. That means the same results in all three response modes, during fader glides, and regardless of how the host cuts the signal into blocks. Plug-in users feel this as load on every instance.

Right now firBlock computes eight neighbouring FIR outputs side by side with two vector accumulators, and linDry/linPre carry eight samples of slack past the sub-block for that overread. The per-sample stage then redoes work that does not change within a process call: it picks the mode and computes the floors, dB scales and the hold flag, and it looks up the gain from scratch. For setFader, segmentMonotone only records whether a whole segment's blend never falls. If one entry breaks that, the running maximum runs over the entire law, on every gliding sample.

I'll widen the FIR to sixteen outputs and four accumulators, with a firGroup constant of 16. Each output still sums its taps in ascending k, so results stay independent of block cuts. Because count now rounds up to 16, the linear buffers must be padded by firGroup rather than 8, or the last group reads past the end. In place of the boolean, I'll store segmentSafeUntil per segment: the first entry from which the running maximum is needed, or lawSize if the blend rises all the way. The prefix before that index can then skip the max. int16_t should hold lawSize, but I'll check it. blendLaw goes branchless so it vectorises.

Next I'll split processing into firStage and channelStage. A BlockConstants struct is computed once per call and carries pointers to per-sample wet and HQ-fade runs. Working arrays and delayed buffers hold the sub-block's intermediate values. gainAt takes a per-channel lawHint so lookups resume near the last position. I still need to check that resetChannel clears the hint, and that the never marker survives the blend. Tests should compare output before and after for each mode, across varied block sizes and during REDUCTION sweeps.